When the output VOB path contains a percent sign, the remux step hands that path to mplex unchanged. mplex reads its output name as a printf-style format, so it writes to a different file than intended and later steps cannot find the VOB. Paths with `%` should produce exactly the named file. The fuzz harness's expectations should reflect this.

The fuzz target builds a task from random input. For each step, it compares the command that is generated with an expected argument vector and a list of files the step touches. For the remux step it currently expects mplex to be given `-o task.vobFilePath` verbatim. mplex treats the name after `-o` as a printf format, where `%%` stands for a literal `%`. So a path containing `%` would either be expanded into some other name or break mplex's formatting. The argument has to carry every `%` doubled, while the file the step actually produces, and that title authoring reads, is still the plain `task.vobFilePath`.

I'll add a small helper in the harness that doubles each `%` and use it only for the `-o` argument. The touched-files list keeps the undoubled path, since that is the real file on disk. The demux and authoring expectations stay as they are. `remuxCommand` itself probably needs the same escaping so the harness agrees with it; that still needs a look. The fuzzer should pin down that any generated path with `%` comes out doubled in the `-o` argument and nowhere else.